The Python bindings for a flight report only the peak dynamic pressure and peak acceleration, with no record of when each peak occurs. They give no structural-load figure that accounts for angle of attack, and the per-step history has no aerodynamic angle of attack in it. Users analysing ascent loads need these from Python: max dynamic pressure, max q·alpha and max acceleration, each with its time, plus per-step alpha_aero and q_alpha in the history. They also need the spacecraft mass before it is rounded to whole kilograms, so that small changes in the flight show up.

Right now the Flight binding exposes `max_dynamic_pressure` and `max_acceleration` from `f.result().maxima`. The maxima struct already carries `dynamic_pressure_time` and `acceleration_time`, but Python cannot reach them. The step history is built from the `STEP_MEMBERS` array of `StepRecord` pointers, and that array ends at `apogee`, so a Python user sees no angle of attack at all. `SC_M` is rounded, which means it moves in steps and hides small trade effects.

The core work adds `q_alpha` and `q_alpha_time` to `LoadMaxima`, `alpha_aero` and `q_alpha` to `StepRecord`, and `SC_M_unrounded` to `MassBudget`. My part is to expose them. For the history, I append `&StepRecord::alpha_aero` and `&StepRecord::q_alpha` to `STEP_MEMBERS` rather than writing a separate accessor, so the new columns flow through the same generic path as every other step field. I add them at the end so existing columns keep their order. The flight properties follow the existing pattern: `max_dynamic_pressure_time`, `max_q_alpha`, `max_q_alpha_time`, `max_acceleration_time` and `sc_mass_unrounded`. I use the same names the trim-outcome binding uses, so a row and a flight read alike. The docstrings give the units, and q_alpha is in Pa·deg because the recorder converts to degrees and takes |alpha|.

A test should fly a short ascent and check several things. Max q_alpha should equal the largest `q_alpha` in the history, with its time matching that step. The history should gain two columns. `sc_mass` should equal `sc_mass_unrounded` rounded to whole kilograms, which probably still needs a look at how the rounding is done.